The sensor panel can only be driven by clicking its buttons. Code that automates the emulator, such as the control commands, has no clean way to start or stop a sensor, to learn whether that did anything, or to push one reading of chosen values. Asking for the state a sensor is already in should change nothing and say so. A reading sent from code should leave the value fields showing what was sent, so the single-shot button would send the same thing again. Fields whose typed text already means that value should keep their text. Unknown sensors should do nothing.

Today each start/stop slot on ZelvoSensorList, such as startStopBattery or startStopCompass, flips its own running flag, emits the matching start or stop signal and updates the button icon through showRunning. The accelerometer slot also logs "Started" to zelvoLog. The start signals for accelerometer, compass and light sensor carry the three field values. All of this is a toggle with no target state, so a caller that wants "running" must first ask isRunning and then mimic a click. The control commands probably reach into the widgets to do that. Their old includes of QPushButton, QTextEdit and QMetaObject suggest it, though I still need to check.

I want two entry points on the panel. The first sets the running state to a requested value and returns whether anything changed. The second sends one reading for a sensor. The start/stop slots then become calls to the first with the negated flag, so the button and code share one path and cannot drift apart. That is better than keeping the toggles and adding a separate setter. It also keeps the accelerometer's "Started" log on both start and stop, the same as the old slot, so tests that drive the accelerometer must expect it either way. Unknown sensors are detected by startStopButton or singleShotButton returning null. There is no separate list of valid ids.

For the reading, the point is that the fields end up holding what was sent. A field is only rewritten when its current text does not read as the value. A hand-typed "1e3" stays as it is when the value is 1000. Text that does not parse as the value, like "abc" or a different number, is replaced. The new text uses QString::number with 'g' and 9 significant digits, because nine digits read back as the same float. So 0.1f shows as "0.100000001" and 3e-5f as "2.99999992e-05". That looks odd, but it is exactly what the single-shot button will parse later. Battery and light sensor use only the first axis, so their second and third sent values are forced to zero, matching what the button sends for them.

Edge cases to check: asking for the current state returns false and emits nothing, including the initial "stop" on a fresh panel. An unknown sensor returns false for both start and stop, and a reading for an unknown sensor emits nothing at all. A start followed by a second start must emit only one signal. After a click-driven stop, asking to stop again must return false, which shows the button and the setter agree on the flag.

The tests get two data-driven cases. For the reading: compass with a mix of kept and replaced fields, accelerometer with negative and tiny values, light sensor and battery with their trailing axes zeroed, and sensor 9 as the unknown one. Each checks the single singleShotValue emission, the values carried, and the text left in each field. It then clicks the single-shot button and checks that the same values go out again. For the running state: each real sensor plus id 0. Each checks the return values, isRunning, the pause/play icon and the exact sequence of start and stop signals, with the accelerometer's debug message marked as expected.

The control commands need to move onto these entry points, and that should let them drop their widget includes. The panel also needs a helper that reads all three fields of a sensor, since the setter passes them on its start signals.